A job field made of one very long word, such as an employment type or work mode, stretches the job sheet and job cards beyond the window. The chip holding it demands its full text width. Chips should shrink to fit and cut the text with an ellipsis, so layouts keep the window's width.

The detail chip in the job sheet returns its sizeHint from minimumSizeHint. That makes the minimum the full label width plus detailChipPadding. A 3000-character word therefore forces the whole sheet wider than a 420-pixel window. Painting draws m_label centred on a single line with no elision, so even if the layout squeezed the chip, the text would just clip. The fix is to lower the floor to the width of one ellipsis character (U+2026) plus the padding and the extra pixel. I cap that at the sizeHint width so short labels never get a minimum above their preferred size. Painting then elides the label on the right to the width minus the padding. The height stays the sizeHint height.

ProfileChip and WorkerJobMetaChip follow the same pattern with the same problem, so they get the same treatment and their header comments need updating. Tests should build a sheet and a card at 420 pixels with such a word. They should assert that the minimum width is no more than 420, that the chip still holds the full word in its text, and that the card's save toggle stays inside the card.